The renderer describes its frame-sized depth render target in three places: the cut targets, the line and scene targets, and the temporary target that reads back cut face ids. The scene target's colour layout (RGBA colour plus a 32-bit integer id channel) is also written twice. These copies must stay identical, because the read-back path blits from one target into another, and any difference in format or size would break picking on cut faces. I want each of these target descriptions defined once, so that a later change to depth precision or the id format applies everywhere together.

Right now `createCutTargets` builds a `FrameBufferDesc` by hand: frameWidth by frameHeight, `GL_DEPTH_COMPONENT32F` float depth and clamp-to-edge wrap. It uses that for `frontDepthCopy` and `uncutDepth`. `createTargets` repeats the same six assignments into a local `full`. It derives the line target from `full` (one `GL_R8` channel) and the scene target (two colour attachments, `GL_RGBA8` and `GL_R32UI`). `readCutFaceIds` writes the full scene layout out a third time for its temporary `faces` target, using w and h rather than the frame size. That target receives a blit from `frontDepthCopy.framebuffer`, so its depth format has to agree with the cut targets. Its id attachment should also match what `sceneTarget` holds.

The duplication is the whole problem. Nothing ties these copies together, so a tweak to one silently desynchronises the blit or the readback. I'll add two const private helpers on `Renderer` and declare them in the header next to `createTargets`/`createCutTargets`. One returns the frame-sized depth description. The other builds the scene description on top of it. They are functions, not stored members, so they always read the current frameWidth/frameHeight after a resize. A cached struct would need refreshing in every resize path. The line target stays a local tweak of the depth description, since only `createTargets` uses it.

The one behavioural point is in `readCutFaceIds`. It currently sizes `faces` from w and h, and the `ids` vector is w*h. Once it uses the shared description, it takes frameWidth/frameHeight instead. That is probably equivalent, since it blits from `frontDepthCopy`, which is frame-sized, but I still need to check where w and h come from before relying on it. If they can differ, the readback into `ids` would be mis-sized. Release-then-create order in both create functions is unchanged.

A test should create targets, run a cut, and check that `readCutFaceIds` returns the same ids as before. It should also check this again after a resize, to confirm the helpers pick up the new frame size. Scene picking should be unaffected, since the scene target keeps the same formats.